Exports today treat every person as if the built-in rules apply, even when a person's settings file beside their data file assigns other rule sets for some months. Month and year exports should use each person's own rule sets. When a settings file is damaged or names a rule set that does not exist, the affected months should fall back to the built-in rules, and the user should get a warning describing the problem.

Today LoadSavedPersons reads each slot's data file into a TPerson and pushes {slot, record}, and PersonsBesideCurrent copies the window's current person in the same way. Neither one carries anything about rule sets, so whatever sums the export afterwards can only apply fixed rules. I want each ExportPerson to also hold a shared PersonRules. For saved persons I read it from the settings file next to the data file through ReadPersonRules. For the current person I prefer the window's own settings, passed in as currentRules, because the window may hold changes it has not saved yet. If no currentRules is given, I read the current person's rules from disk.

Loading the rule-set catalog means reading files, so I don't want to do it once per slot. PersonsBesideCurrent builds the catalog once and passes it down, and LoadSavedPersons creates one lazily only when it receives none. Both new parameters default to nullptr, so existing callers keep compiling. Damaged settings must not stop the load. The problem is stored on the person's rules, and RuleProblems collects the non-empty problems, one text per person, so callers can add them to their warnings. Tests should check these cases: a settings file naming an unknown rule set yields the fallback rules plus a problem text, window rules override the file for the current slot, and an absent settings file gives no problem. I also need to confirm that ExportMonth and ExportYearPdf actually read the rules from each person.